The Tavro20 driver's source files each define their own private one-line helper that writes a driver-entry log line at level 4. The helpers have different names in different files (logCall in some, entry in others) but do exactly the same thing. If the level or format changes, every copy has to be found and edited by hand, and they can easily drift apart. I want one shared way for all TavroDrv methods to log their entry, with the log output unchanged. While touching these files, the namespace declarations should also be brought to the modern nested form.

At present every TavroDrv entry point begins with a call to a file-local helper in an anonymous namespace. In the printing file and the report file that helper is logCall. In the state/settings file and the value/caption mapping file it is entry. All of them are the same body: Logger::instance().logCall(4, name). They are four copies of one behaviour under two names, so a reader cannot tell at a glance that they match, and nothing enforces it.

I want a single helper, logDriverEntry, that every TavroDrv method calls. It should do exactly what the copies do now: call Logger::instance().logCall with level 4 and the given name. Where it lives still needs a look. Because the call sites are unqualified and sit inside TavroDrv member functions, it probably belongs in TavroDrv.h, either as a member or as a function in Orn::Fptr::Tavro20. A simple rename of the local helpers would not help, because the duplication would remain. A macro would also work, but it adds nothing over a plain function, since the name is already passed in explicitly.

With the shared helper in place, I delete each anonymous-namespace copy. Leaving one behind would keep an unused duplicate of the shared helper and keep the drift risk alive. Every call site switches over with its string literal untouched, so the logged names stay as they are: printText, cut, beep, report, fiscalRange, state, setMode, value, caption and the rest. Methods that log nothing today keep logging nothing. In the files shown, that includes textFieldFits, isEnabled and reservedOperation. The level-3 Logger::instance().write in caption is a different message, not an entry log, so it stays as a direct Logger call. That also means core/Logger.h is still needed in that file.

Alongside this, I replace the three-level namespace Orn { namespace Fptr { namespace Tavro20 { with namespace Orn::Fptr::Tavro20 {. The closing }}} becomes a single brace with the same trailing comment. I also drop the stray blank lines inside and around the anonymous namespaces. The nested form needs C++17, and the code already relies on constexpr and structured types. I still need to confirm that the project's compiler settings require at least C++17, or the change will not build on older toolchains. The anonymous namespaces keep their other contents: kRawChunk, kTextCapacity, appendBigEndian16, kPollInterval, sleepHook, kNarrowLine, spreadDeviceType, the kind tables and scale.

Other files in the Tavro20 driver probably carry the same private helper under one of these names. I need to search the whole driver directory for remaining logCall(4, …) helpers and local entry functions, so that no file is left with its own copy. I also need to check that no header or test refers to the old local names. They had internal linkage, so that is unlikely.

A test should pin down that the log output is byte-for-byte what it was. I can call a few entry points through a driver instance with a capturing logger, for example printText, beep, report, state and caption. The test should assert that each one emits exactly one level-4 call-log record carrying the method's name, and that caption's level-3 "not found" message still appears when the row is missing. That guards against a later edit to the shared helper quietly changing the level or doubling the entry lines.